Preview pixel sizes sometimes come out one pixel short. For example, 4.75 inch at 96 dots per inch computes to 455.99999999999994, and truncation turns it into 455 instead of 456. Decimal measurements should truncate to the pixel count a person would expect. Genuine fractions must still drop toward zero, and NaN and out-of-range values must still be handled.

Today the anonymous-namespace Trunc maps NaN to 0, truncates toward zero and clamps to the int32 range. The trouble is that products of decimal inputs land a hair below the integer in binary floating point, so std::trunc drops a whole pixel. I plan to nudge the value away from zero by a relative epsilon, 1e-9 times the larger of 1 and |v|, before truncating. That absorbs representation error but is far too small to pull 455.9 up to 456. Because the nudge uses copysign, negatives behave symmetrically. Rounding to the nearest integer would break the truncation semantics the callers rely on.

Tests need access, so I expose the function as TruncPixels in the header and keep Trunc as a thin wrapper. The tests should pin 455.99999999999994 to 456 and 455.9 to 455. They should cover -0.5 to 0, -95.99999999999999 to -96 and -95.9 to -95. They should also check 1e300 clamping to INT32_MAX and NaN giving 0.